Resizing a selection mask to a rectangle of the same rounded size, but at a different origin, does nothing today. The location stays where it was and the mask values never move. Moving a selection this way should keep each selected pixel at its document position and read 0 in the area the values leave. This should hold for both 8-bit and 16-bit grey masks.

Right now ResizeMaskBitmap rounds the new width and height and returns the old Location as soon as those match the mask's current size. It never looks at the origin. A resize to {5, 1, 15, 11} of a 10×10 mask at (3, 3) is therefore ignored completely. I want the early return to require dx and dy to be zero too, so I compute those offsets before the check and not inside the ChangeMask lambda. Past that point the existing stretch transfer already places the old values at DstRect offset by dx, dy.

The catch is that SetSize with an unchanged size probably keeps the old storage, so pixels the values leave would keep their old contents unless Clear is set. When SetSize reports no change, I reset the mask to 0×0 with no format and then size it again to get fresh, zeroed storage. This is cleaner than a forced clear, which only runs under Clear. The existing test still uses the old size, but it needs a rect at the mask's own place, {3.2, 3, 13.4, 13}, so that it still checks the no-op case and not the move. A new test runs over Gray8 and Gray16. It moves the mask to (5, 1) and checks that document (5, 3) and (12, 10) keep 50, that (13, 3) reads 0 because it was never selected, and that (5, 2) reads 0.